The menu and the splash screen need two keyboard and mouse behaviours checked. On the menu, an arrow key should move the focus to the button that lies in that direction by on-screen position, not step through the Tab sequence. Tab order itself must stay as it is. Where nothing lies that way, the focus should stay put. Read-aloud should work on the splash and the menu: Ctrl+L reads the window or focused button, and a right click on a menu button reads that button. On the splash, though, a right click counts as a click that opens the menu and reads nothing. This matters for keyboard and screen-reader users.

The startup test class already checks the menu's Tab order in menuOrdineTab. Nothing pins down what the arrow keys do or what gets spoken on these two screens. I want a data-driven test, menuFrecce, that builds a FormMenu with the test Ambiente, gives focus to one PulsanteGrafico, presses an arrow and compares menu.focusWidget() with the expected button.

The rows come from the buttons' places on the form. Command1 goes right to Command2 and down to Command3D1. Command3D1 goes down to Command3D6. Command3 goes left to Command3D1, and Command3D5 goes up to Command3. Command2 going right is the edge case: with no neighbour there, the focus must stay on Command2 rather than wrap around or fall back to the next Tab stop. Keeping menuOrdineTab unchanged alongside this makes it explicit that arrows and Tab are separate paths. Any spatial navigation must not reorder the focus chain.

For read-aloud I want one end-to-end test, letturaAdAltaVoce, that starts the program with avviaProgramma and records everything spoken in a.voce.letti. On the splash, Ctrl+L should read "cartavia. Fai clic in un punto qualsiasi per andare al menù." Then I send a QContextMenuEvent to the splash and follow it with a real right mouse click at the same point. The splash treats any click as "go to the menu", so that right click must open FormMenu and add nothing to the spoken list.

Sending the context-menu event explicitly matters because on some platforms the context-menu event can arrive before or without the press. If the splash answered it by reading aloud, the list would have an extra entry. Once the menu is up, Ctrl+L on Command1 should read "definire il segnale". A context-menu event sent straight to Command3D5 should read "Esci". The final comparison is the exact three-item list in order. That catches both missing readings and stray extra ones.

Whatever implements these behaviours lives in the menu, splash and speech code. Those parts still need a look to confirm how the text for each button is chosen. The other startup tests should keep passing unchanged.